When an update cannot put a file in place because something the user must remove is in the way, the updater reports it badly. That could be a folder, FIFO, device or socket where a file goes, or a plain file where a folder has to be made. Each affected file gets its own failure, often a vague "refused". The user is not told what to delete, and trying again never helps. Such blockers should be reported once each, with their path and what they are, and the user should be asked to remove them. Placement should also put in place only the exact file whose digest was checked, and should avoid flushing the same folder over and over when many files land in it.

Today a staged file that fails to arrive carries only an `Outcome`. For a FIFO, device or socket at the target that is `NotAFile`. For a folder on the way that is not a folder it is `Refused`, and that comment still describes it as the not-a-folder case. A folder sitting at the target name has no outcome of its own that I can point to. `place(s, dir)` returns only an `Outcome`, so a caller cannot learn which path blocked it. The window ends up listing staging failures file by file with a generic reason, and beyond the strings `placeAll` gathers there is nothing to collect or deduplicate. Each of these cases needs the same response, which is that the user deletes something, so they belong under one outcome. I am replacing `NotAFile` with `InTheWay` and narrowing `Refused` to a folder on the way that cannot be opened.

To name the blocker I need a value, not just an enum. I am adding an `Obstacle` with a path below the program folder and a short description of what it is, left empty when unknown. It gets a defaulted `==` so callers can collapse many files blocked by one folder into a single entry. `Staged` carries one, so a failure during staging reaches `rowDone`. `place` gains an optional `Obstacle*` out-parameter, defaulting to null so existing callers keep compiling. `nameObstacles` reuses the file-naming layout, but counts items ("项") rather than files, because a blocker is not necessarily a file. In the walk, a link met on the way must still report `Link` ahead of any obstacle. A walk that fails for lack of room should now say `DiskFull` and not `Refused`.

The second concern is what `place` renames. Between staging and placement, the file under the temporary name could be replaced. `place` would then move in bytes whose digest nobody checked. A digest alone cannot be re-verified cheaply at rename time. So I am recording a `FileStamp` at staging: device, inode, size and modification time in nanoseconds. Placement refuses unless all four match. It has to be all four, because an inode can be reused and a size can coincide. The stamp is optional in `Staged`, because the current code builds `Staged` values in more than one way. Entries restored from the placing note probably carry no stamp, and I need to check how `stagedFromNote` should treat that.

Third, flushing. `place` makes folders and renames into them, and each folder it writes in must reach the disk. When `placeAll` runs many files under the placing note, flushing inside every `place` call repeats work on shared folders. The note already protects the whole batch until it is removed. So `place` can instead add the folders it wrote into an `unsynced` set. The caller then calls `syncFolders` once, before the note goes. `syncFolders` flushes every folder on the way as well, because a newly made folder's entry lives in its parent. When no set is passed, `place` keeps flushing on its own, which keeps single placements correct.

Other code has to follow. `describe` needs the new text, "有项目妨碍更新，请删除". `placeAll` should return the blocking obstacles instead of a list of strings. `alreadyInPlace` has to report a folder or special file at the target, or an obstacle found on the walk, as `InTheWay` with its `Obstacle`. `PartialWindow` must collect obstacles and reset them on each transfer.

Tests should pin down several cases, each giving `InTheWay` with the right path and description: a folder at the target, a regular file where a folder must be made, and a FIFO at the target. A symlinked folder on the way must still give `Link`. Several files under one blocking file must yield one deduplicated obstacle, and `nameObstacles` must show the "项" count once entries are cut. A staged file replaced after staging must not be put in place. With `unsynced` passed, the set must hold each written folder exactly once.